Several source files in the encoding code no longer match the project's configured formatting style. The mismatches include lines that run past the column limit, lambdas that open their brace on the same line, case labels that share a line with their return, an unindented extern "C" block, and templates whose declaration sits on the same line as the template head. Running the formatter therefore rewrites these files, and that buries real changes under whitespace noise in reviews. The sources should be brought into line with the style as it is configured, with no change in behaviour, so later formatter runs leave them as they are.

This header holds declarations and small inline helpers: `copyValue`, `copyArray`, `compareArray`, `isPointerScalar`, `variantOwnsNothing`, `dataValueTailSize`, `transferDataValueTail` and `fieldPresent`. Their logic is fine. Their layout is not what the formatter now produces. Some declarations run longer than the configured width. The lambdas in `dataValueTailSize` and `transferDataValueTail` put their opening brace on the lambda line. `isPointerScalar` writes `return true;` and `return false;` on the same line as the case labels. The `extern "C"` block around `g_OpcUa_KnownEncodeableTypes` and `g_OpcUa_KnownEncodeableTypeCount` has no indentation, and `transferDataValueTail` keeps its template head on the same line as the function. The same drift shows up elsewhere. `BinaryEncoder` has a long constructor initialiser and `writeFilled` lambdas. The `OPS` macro and the `g_ops` table are laid out by hand, and the case labels in `minWireSize` carry inline returns.

The cause is that the code was written or last formatted under different settings from the ones now in force. I could loosen the style configuration to match the existing code, but the configuration is the agreed rule, and bending it to fit past drift defeats its purpose. I could also reformat each file only when it is next touched. That mixes formatting churn into functional changes for a long time, which is exactly the review noise I want to get rid of. So I apply the formatter across all the affected files in one go, as a change with no other content.

Since the change is whitespace only, I need to watch the spots where a formatter can surprise. The `OPS` macro uses backslash continuations, so its braces and continuation markers must stay balanced after re-wrapping. The `g_ops` initialiser still has to list exactly 26 entries in the same order, starting with the null entry. The nested ternary in `writeNodeIdBody` is only re-aligned, and its operand order must stay the same. The `static constexpr` lambda in `dataValueTailSize` is still invoked immediately by the trailing `()`. In `variantOwnsNothing`, the split return keeps the same `&&` chain, and the bit mask expression stays on its own lines untouched. Comments next to re-wrapped declarations, such as the one above `copyArray`, must stay attached to the declaration they describe.

I won't touch names, signatures or parameter order. `copyValue` keeps `(kind, type, source, target)`, and `compareArray` keeps `(kind, type, a, countA, b, countB)`. The definitions in the other files therefore still match without any edits beyond layout. I'll leave in place any behaviour that looks questionable while reformatting, so that this change stays easy to review.

Other files change with this one: the encoder, the built-in operations table and the minimum wire size computation. Probably the decoder and any other sources in the tree also need a formatter pass. I'll run it over the whole source set rather than picking files by hand, then read the result for any case where the output reads worse, such as awkward breaks inside long conditions.

For verification, nothing new in behaviour needs to be tested. The build should succeed without new warnings, and the existing encoding and decoding tests should pass unchanged. The check that matters most is that the formatter is idempotent on the result: a second run in check mode should report no differences. If the project has a formatting check in its build or continuous integration, that check should pin this down from now on.